Every fueling the concentrator sends is written to the capture journal several times: once on arrival, again just before its insert, and again when it ends. Even an event that is simply discarded, such as an unregistered nozzle or a zero date, goes through the journal. In the normal case, with nothing pending, this costs a disk trip per step for each fueling. The journal should cost as little as possible when things go well, without weakening what it protects. After a crash, a failed database lookup or a failed journal write, no fueling may be lost, duplicated or reordered.

Today PRecebe calls vDiario.FRegistra before anything else. It catches any exception and keeps going with a number of -1. It then appends the new event to FPendentes only if the journal could not take it, and hands all of them to PProcessa. Inside FCaptura, PTentativa writes a second record before the insert, and PConclui writes a third. So a plain fueling with an empty journal pays for three writes. A discarded one pays for two, even though nothing ever needed to wait. The journal exists so that an event can wait, and an event only has to wait when something fails or when others are already waiting ahead of it.

My plan is to delay writing the event. When FPendentes is empty, the new entry starts with a sentinel number, cAdiada = 0. It is not written until one of two things happens. If it reaches the insert, it goes down together with its first attempt in one write, FRegistraComTentativa. If FExisteBicoCadastrado, the date check or FRetornaDadosProduto throws EErro, PRegistraAdiada writes it to the journal before the error goes up, so it waits like any other pending entry. When entries are already pending, the new one is still written up front, because order matters there. The comment in PProcessa explains that a row stored without moving the numbering on would hand its Id to whoever comes next. A discarded event now costs nothing at all.

The sentinel scheme needs a second sentinel, cSemDiario = -1, for an event the journal could not take. Every check that used vNumero >= 0 to mean "in the journal" has to become > 0. That covers the skip in PProcessa, PRegistraFalha, PConclui and the guard before PTentativa. This only holds if the journal never hands out 0. FRegistraComTentativa uses vUltimo + 1, so I still need to confirm that vUltimo starts at 0 or above and that FRegistra numbers the same way. FCaptura now writes the number back into the entry, so it takes a non-const reference, and PProcessa works on a copy of each entry. I also narrow the catch from catch (...) to EErro, since the header says that is what the journal raises.

The "received" flag changes meaning. It used to be set whenever an entry with no journal number went through. Now pRecebido is a pointer, and only PRecebe passes it; PReprocessaPendentes passes null. It speaks for the last entry, which is always the event being received. That event counts as received if it ended up in the journal or if its capture concluded. A deferred event that failed early and was then journaled counts as received. One whose journal write also failed counts as received only once its capture has ended. If the combined write fails just before the insert, the fueling is still stored. The failure goes into vErroDiario, and PProcessa promotes it to primeiroErro so the operator sees that the journal failed. vErroDiario must be reset for each entry.

There is one gap I still need to check. Something could throw after the guarded block but before PRegistraTentativa, such as the setters or Parametros->Id(). An entry still marked cAdiada would then be neither journaled nor received. The concentrator's resend would cover it only when vEntrega is set. FJaGravado should only run for entries with a real number, and I want to confirm it does.

Tests should check the following. With an empty journal, a stored fueling produces one journal write containing both the event and its "T" record, and one more when it ends. A discarded one writes nothing. A lookup failure journals the event, reports it received and leaves it pending. A failing combined write still stores the row and shows the journal error. With entries already pending, the new event is written first and waits behind a stopped predecessor. After a simulated crash mid-write, the retry treats a cut-off or whole event without its "T" as never inserted.